Holding down a key that moves the talk on misbehaves under X. X repeats a held key as a release and a press with the same timestamp. Qt only marks the pair as a repeat when both are already queued together, and during an animation they often are not. Today the stray press is ignored, but the release still acts. So a held key keeps stepping the talk on, or it clicks a focused button and carries on into the box that click opens. A held key should count as one keystroke. A key a screen reader passes on must keep working.

At present the window's event filter sees keys before any widget does. When a key that moves the talk on is released, the filter notes the key in m_releasedKey and its timestamp in m_releasedAt. A later press with the same key and the same non-zero time is swallowed. That catches only half of X's repeat pair. The release has already gone through and done its work: a focused button fires on release, and the talk steps on. Each repeat therefore still counts as a step. Worse, a click can open a teaching box, and the following repeats then land inside it.

The release has to wait until we know whether its press twin follows. When the filter sees a qualifying release, one Qt has not marked as an auto-repeat and with a non-zero timestamp, I keep a clone of it and start a short single-shot timer instead of letting it through. The interval is 20 ms, well above the gap between a repeat's release and press and well below any real finger. If a press arrives with the same key and timestamp, it is a repeat: I drop both events. If any other press arrives first, the held release goes out before that press so the order is kept. If nothing comes, the timer sends it.

Resending happens through sendEvent to the window handle, so the filter would see that release again. A flag, m_passingRelease, makes the filter let it through. The send may open a modal box and run a nested loop. Because of that, the sending function stops the timer and moves the held event out of its member before sending, so nothing re-enters and finds a stale release. It also returns quietly if there is no window handle. Releases with time 0 come from a screen reader and cannot be matched, so they pass as before and Qt's own mark has to do. The header needs QKeyEvent, QTimer and memory. The old two members give way to the held event, the timer and the flag.

The test should drive the window handle directly with timestamped Enter events on the focused menu4 button: a press, a release, then a press at the release's time. After a wait there must be no talk. A final release should produce the line. Since releases now arrive late, the check needs to be a QTRY, and the test should first wait out the greeting.